The Larch dispatch test only checks that a `183*128` reply leaves the disable checkbox alone. It never checks that the reply turns on Larch's "Function 3" label. It also runs on whatever window `openAs('L')` builds, not on the form in Larch's own resources. So a broken label binding or a wrong bit test for register 183 would go unnoticed. Change the test so it runs on Larch's real form and shows that bit 7 of register 183 turns the label on when set and off when clear. The window must still send no writes to the meter.

Right now the test calls `openAs('L')`, sends "183*128" and checks only that `CheckBox83` keeps its checked state and that nothing is written. The feature this test is named for, enabling Function 3, is never checked. The window that `openAs` builds may not hold a `FunctionThreeLabel` at all. To test the label I need the form Larch actually ships. That is `plugins/Larch/TChild.yaml` together with the lamp picture the form expects beside it.

I could point the profile's `formPath` at the source tree directly. But the form has to sit next to `lamp.png`, as it does in the module's resources. So I copy the yaml and cedar B's `lamp.png` into a `QTemporaryDir`. Then I load Larch's `profile.yaml` through `loadModelProfile` and point `formPath` at the copy. After `open(larch)`, the read sequence has to be finished before the dispatcher behaves as it does in use. I feed zero replies for indexes 238–244 and 258, call `completeRead()`, and clear `host.sent` so the earlier traffic doesn't count as writes.

The test should assert, as a hard stop, that `FunctionThreeLabel` exists. A missing label should fail plainly rather than crash on a null pointer. It should then check both directions: 128 sets bit 7 and enables the label, and 0 disables it again. Checking both catches a dispatcher that only ever enables. The existing checks stay: the checkbox is untouched and `writes()` is empty.